Requests whose Transfer-Encoding or Content-Length header is continued onto a following line by obsolete line folding are not recognised today. Those folded lines go unnoticed, so the request's framing may be read in a way the client did not mean. The server should spot such requests, however the head arrives over the socket, so it can refuse them.

Today framing_refusal judges Transfer-Encoding and Content-Length only from the parsed Headers. By then a fold is probably gone, so the check has to run on the raw head bytes. Those bytes arrive in pieces, and the parser takes whole fields off the front of the buffer. So I am writing a small stateful scanner, FramingFoldScan. It remembers how far it has checked, whether the head has ended, and whether the current field is a framing one. folded() reads only complete lines, trims a trailing CR so bare LF works, and stops at the empty line so body bytes are never looked at. It compares the whole name before the colon without regard to case, so content-length-x does not count.

taken(n) moves the offset back when the parser consumes bytes. Once everything checked has been taken, the framing flag is cleared, because a taken field carried its folded lines with it. The tests should cover a whole head, a head fed byte by byte, and a scan resumed after taken(). The server's read loop still needs a look to wire this in.